The form mailer export reports its problems in a way of its own. It returns a result object with a private list of problem kinds: no recipient, no PHPMailer, cannot write. The project's other file operations are moving to one shared way of reporting a failure: a file problem kind plus a one-line German message. The export should report like they do. A missing PHPMailer file should say that it is missing, and a folder that cannot be written should say so. Callers should still learn what was written, the generation warnings and any style sheet that was not copied.

Today exportFormMailer returns a MailerExportResult. It carries a Problem enum (None, NoRecipient, NoPhpMailer, CannotWrite), a path, a one-line message, the generation warnings, a styleSheetProblem string, the list of files written, and an ok() helper. The tests check the outcome by casting the enum to int and comparing it. For a refusal they only assert that the message is non-empty and single-line, so they never pin its content. The helpers cannotWrite, stageFile and moveIntoPlace all fill this result by reference.

The friction comes from the shared failure type. RecentFiles::add, AppSettings::writeBool and readListFile now hand back a failure that has both a message and a FileProblem such as NotText, NotRegular or NotWritable. The mailer keeps its own vocabulary instead. NoPhpMailer in particular hides why PHPMailer could not be used. When the reading code already knows the file is Missing or unreadable, the export throws that away and replaces it with a coarser label.

So I am changing the signature. exportFormMailer will return a bool, and take an optional report pointer and an optional failure pointer, both defaulting to nullptr. That matches the other operations, and it lets a caller that only wants success or failure write exportFormMailer(ctx, request), which the second-export check in the test can use directly. I could keep a result struct and embed the shared failure in it. I decided against that because callers would then handle two shapes of error reporting.

The report stays a separate out-parameter. Per its comment, a failed export may already have generated its page, so warnings and written files can matter even when the call returns false. The style sheet note becomes an optional failure rather than a bare string, so it carries a problem kind too. The problems map as follows. A missing or placeholder recipient is FileProblem::None, since no file is at fault. A PHPMailer problem passes through whatever the read reported, and the test expects Missing when SMTP.php is absent. Every staging or moving failure goes through cannotWrite, which now calls fail with NotWritable and fileCreateError(path).

Null pointers need care. With no report given, I point report at a local so the body never branches on it. I assume fail tolerates a null failure, as the other callers rely on, but that needs a check. The message must remain one line. The callers in the interface that read result.ok(), result.message or styleSheetProblem will have to move to the new form, and they still need a look. FileProblem must work as a QTest column type; the list-file test already uses it that way, so that is probably settled.

The tests should pin down several things. A successful export returns true. The report's written list, sorted, equals mailerExportFiles for the page and matches what actually lands on disk. No style sheet failure is recorded. A second export with default pointers still succeeds and replaces the config. For each refusal the call returns false, failure.file equals the expected FileProblem, and the message contains a fragment with the temporary folder substituted for %1. The fragments are the recipient sentence, "PHPMailer fehlt (%1/phpmailer/SMTP.php)" and "Datei %1/out/site kann nicht erstellt werden". The message has no newline, and when the target is a file that file keeps its original bytes.